Building shadow-volume geometry for large meshes spends more memory than it needs to and reads memory in a scattered way. The pair lookup that matches each triangle's downward edges against earlier edges jumps around its table and back into the edge list on every probe. Every triangle plane is also stored twice. I want the build to find exactly the same edge pairings and report the same faults, including on vertices shared by very large triangle fans, while keeping each plane only once. Callers that read planes should get a plane count and a per-triangle plane instead of a plane list.

Today `FirstEdgeIndex` is an open-addressing hash table of edge numbers. It has at least 16 slots and at least twice as many as there are edges. Each slot stores only an edge number, so every probe reads the pair back out of `edges`. That means two unrelated memory reads per step, neither in any useful order. `InsertFirst` skips later edges of a pair that is already present, so `Find` returns the first edge created for a pair. Separately, `BuildPlanes` fills both `planes` and `planeComponents` with the same numbers. Only the split components feed the per-frame `FlagFacing`, and `planes` is used only for its size and by callers reading `Planes()`.

For the lookup I want a layout that follows the mesh. I'll group edges by their lower vertex with a counting pass: count into `starts[vertexA + 1]`, take prefix sums, and scatter `{vertexB, edge}` entries. Scattering advances each start to the next group's start, so I shift the array back by one slot and zero the first. Each group is then sorted by the upper vertex, and `Find` runs a `lower_bound` over its group. Neighbouring vertices' groups sit side by side, so a well-ordered mesh walks memory forward. The cost is 8 bytes per edge plus one word per vertex, and the index no longer holds a reference to `edges`. I'm not switching to per-vertex vectors, which would mean many allocations. A single global sort by pair would work too, but the counting pass already does most of the ordering.

The subtle requirement is that the first edge created for a pair must stay the first match. Entries enter each group in creation order, so the sort must be stable. Groups of more than 16 go to `std::stable_sort`. Smaller ones use an insertion sort that swaps only on strictly smaller upper vertices, which keeps equal pairs in order. `lower_bound` then returns the earliest entry with that upper vertex. A huge apex fan costs a logarithmic search rather than a long scan. Empty groups work because their start and end are equal, so `Find` returns `NoEdge`. Edges are only created with `vertexA < vertexB`. Indexing `starts` by vertex relies on every corner being below `positions.size()`, so I need to confirm that the out-of-range check still runs before `BuildEdges`. The constructor now takes `object->positions.size()` for that reason.

For planes, I'll drop the `planes` member. `BuildPlanes` will compute each plane into a local and write only the four components. `ClassifyTriangles` will use a count taken from `planeComponents[0].size()`. `Reset` already releases the components, so a rejected object still reports zero planes.

The header needs `PlaneCount()` and `PlaneAt(t)` in place of `Planes()`, and its comment on `planeComponents` should stop saying "once more". Callers that read `Planes()` need updating: the rejection test, the geometry-violation check, and the extrusion test that recomputes lit triangles. There may be others in the project that still need a look.

The tests should compare the build against the plainest possible matcher. That matcher creates edges in order, matches each downward edge by linear search from the start, and reports the first fault. I want to check both rows and messages across meshes whose vertices are renumbered at random, so groups arrive unsorted. A closed double cone with many segments gives apexes whose groups exceed 16 and hit the stable-sort path. Duplicate pairs must still raise the T-junction error rather than picking a later edge, and rejected objects must report a plane count of zero.